Statistics tables can't be ordered by a column in a way that makes sense. A column such as average omission holds numbers written as text, so plain text ordering puts "10.50" before "9.25". Users need numeric order, non-numeric entries grouped apart, blank cells kept at the bottom, and equal values left in their existing order.

A Grid holds a header row and rows of strings, read back through RowCount and Cell. Nothing orders its rows by a column, and comparing the strings directly gets numbers wrong: "10.50" sorts before "9.25", and "-1" lands by its leading character. I'm adding a free function, SortedByColumn(grid, column, descending), in its own analysis header. It returns a new Grid and leaves the input untouched, so the views that show a grid can keep the original.

Each cell falls into one of three groups: numbers parsed as values, other text, and empty. Ascending order is numbers by value, then text, then empties. Descending reverses the first two groups, so text comes first and numbers run from high to low, but empties stay last. A plain reversal of the ascending result would push blanks to the top and also flip tied rows, so I'm using a stable sort with a comparator that puts empties last either way. The test covers negative numbers, decimals, a duplicate value, a text cell and a blank cell, and checks the exact row order in both directions, including that the two equal "10.50" rows keep their original order.